Several test files repeat the same steps by hand to get the program running: start it, activate the main window and wait until it is active, then click a page button. These copies drift apart and clutter the tests. Starting the program and landing on a given page should be one reusable step, shared by the fixture and by tests that build their own program.

Today ProgrammaProva only offers avvia(), which builds the MDIForm1 and runs MDIForm_Load. Everything after that is repeated by each caller. ConProgramma::attiva and apriPagina do it, Pagina3's static suPagina3 does it, a Pagina4 reference test does it, and the window-size and Pagina1 tests do it too. Between them they call activateWindow, wait with QTest::qWaitForWindowActive and click CMDPag[n], and ConProgramma::apriPagina also checks scheda::PaginaCorrente. I'll give ProgrammaProva attiva(), apriPagina(n) and avviaSuPagina(n). Each returns a bool and doesn't assert. That way the helper works from gtest fixtures and from standalone TESTs, and callers wrap it in ASSERT_TRUE. ConProgramma can then add a message that reports the actual PaginaCorrente.

avviaSuPagina chains the three with &&, so it stops at the first failure. It won't click on a window that failed to load or never became active. The file now needs QTest and QToolButton included. After that the tests can drop their hand-written copies, and Pagina3's suPagina3 can go.

A test should pin down two things. The program comes up with the requested page current, and apriPagina reports false when PaginaCorrente doesn't match.